The phase learner constructors, stats_init for ColStatsComputer and ctr_learner_init, each copy the same five inputs onto the Python object: constraint set, training data, feature columns, categorical columns and the progress-bar flag. They do it with an identical hand-written block in each. The two blocks can drift apart, for example in attribute names or how the flag is wrapped. I want one shared place that defines what every phase learner keeps. Attributes and behaviour must stay exactly as they are today.

Right now stats_init and ctr_learner_init each check progress_bar with to_bool and check both column arguments with require_list. Each then sets constraint_set, training_data, feature_columns, categorical_columns and progress_bar on self. In both, the progress flag is stored as a py::bool_ of the converted value. ctr_learner_init then also sets callback and debug. The five-attribute block is repeated word for word. Any rename or new shared attribute has to be made twice, and the places could disagree without anyone noticing.

I'll pull those five assignments into a small free helper that takes self, the four objects and an already-converted bool. Validation stays in each init before the helper runs, so the argument checks and their error labels don't change. I pass a plain bool, not the raw Python object, so the helper never has to convert or report errors itself. The learner-specific callback and debug attributes stay in ctr_learner_init after the shared call. The alternative would be a shared Python base class or a macro. A plain function fits the existing free-function style and changes no class layout. The helper has to sit above both inits.

Other phase learners in the project may repeat the same block and could use the helper; that still needs a look. Tests should check that both classes still expose all five attributes with the same values and that progress_bar is a real Python bool. They should also check that bad column or flag arguments still raise the same errors.